The chart look settings (band plan, frequency axis, dark) open their own settings store here. The file builds it locally with an explicit "Tonegraph" organisation and application name, and its comment says that matches how the recent folders are stored. Every part of the program that keeps user preferences should read and write the same store in one shared way. That way the names cannot drift apart and later settings land in the same place.

Today the file has a private Settings() helper in its anonymous namespace. It builds a QSettings in native format and user scope, with organisation and application both set to "Tonegraph". Load() and Save() in TChartLookSettings each call it. The comment explains that the names are given explicitly so the store does not depend on what the application object was told. It also says the recent folders use the same arrangement, so that logic is probably written out again elsewhere. Keeping copies of it in several places risks them drifting apart. I want one shared UserSettings() that comes from its own header, and this file should include that header and call it.

The keys and the Load/Save logic stay as they are. Only where the QSettings object comes from changes. Load() still takes the result as a const QSettings. UserSettings() must keep returning a QSettings by value and keep the same format, scope and names. Otherwise stored looks would silently reset. The recent-folders code probably should move to the same helper too, and that still needs a look. A test could save a look, load it back, and check that the same UserSettings() store holds the keys.